Several tests each build their own saved profile store by hand before starting the game: creating the profiles folder, setting music, sound and the full-screen flag, then saving. The settings test carries a private helper for this, and the others repeat the same lines. One shared way to write saved settings is wanted, so every test seeds its starting settings identically and a change to the store is made once.

Today the settings test has a local `SaveSettings` that creates the folder, constructs `GPlayerProfiles`, writes `musicVolume`, `soundVolume` and `flags[GGameSettings::kFullScreenFlag]` on the default settings, and asserts `Save()` returns 1 inside a void function. The flow, screenshot and disk-audio tests repeat the same steps inline, mostly only to force windowed mode. I move this into a shared support header in `tolvanrise::test`, with a general form taking music, sound and full screen plus a windowed-only shorthand. I have the helper return the result of `Save()` instead of asserting inside it. A gtest `ASSERT` in a helper only leaves the helper, so the test would carry on after a failed save. Returning the value lets each caller write `ASSERT_EQ(..., 1)` and stop at once.

The disk-audio test sets only music and the full-screen flag, so it passes `GGameSettings().soundVolume` to keep sound at what is probably the same default as before. Each caller needs the new include. No new behaviour needs pinning. The existing tests should pass unchanged, which shows the shared helper writes the same store the inline code did.